When a glTF input has a buffer view that reaches past the end of its buffer, the tool still loads it. On writing, that view would take in whatever bytes come after the buffer, such as the appended shell data, so the output is corrupt. Such files should be refused with a clear error and nothing written.

Today LoadGltfShellScene parses the model and refuses files whose required extensions include Draco or meshopt compression. It then goes straight to LoadGltfMeshes and records the materials and folder. Nothing checks that each bufferView lies inside its buffer. When the scene is written back with new data appended after the original bytes, a view whose byteOffset plus byteLength runs past the end would cover those appended bytes. The file would come back different from what was read, with no warning. Checking this when the file is loaded, before any mesh work, catches it once, and the user gets a plain message instead of broken output.

For each view I take the size of the buffer it names, counting it as 0 if the buffer index is negative or out of range. The view is rejected if byteOffset is greater than that size, or if byteLength is greater than the size minus byteOffset. Writing the second test this way avoids overflow from adding offset and length. The error names the view index. A test should add an oversized view to a valid skinned glTF and expect exit code 2, a message containing "outside its buffer", and the folder still holding only the input's two files.